FindWindowA currently matches child windows that other programs create inside their own top-level windows. It should only find top-level windows: windows sitting directly at the root and, under a window manager, the client windows placed inside its frames. This matters because the screensaver's "/S" single-instance check would otherwise see another program's child window that carries the caption and keep the viewer closed by mistake. This must hold with and without a window manager.

Right now find_titled walks the root's children recursively with a depth of 3, and it returns the first window whose title matches. It has no idea what a client window is, so a child inside another client's window, two levels below the root, matches as easily as a top-level window does. That reach exists so the search can get inside a window manager's frames, and it also lets it into clients' own subwindows.

I can't just lower the depth, because with no window manager the child sits at the same depth as a framed client sits under Openbox. So I'll use WM_STATE, which the window manager sets on the clients it manages. At the root I check each child's title. Only when that child has no WM_STATE do I treat it as a possible frame and go down into it, with a depth of 2. Below the root, a window with WM_STATE is the client: I compare its title and never go into its children. Windows without WM_STATE are frame decorations, so I keep descending through them. A plain unmanaged window at the root whose title doesn't match will still get searched. That is probably harmless, since its children carry no WM_STATE and so can never match.

This test file needs a parameterized test, run once with no window manager and once under Openbox. For the Openbox run it waits until the top window has been reparented. It then pins down two things. The parent's title finds the parent window. The child's title finds nothing, so the result is 0. The host test covers the "/S" behaviour from start to end.